The journal-entry parameters dialog speaks the engine's internal language, not the user's. When a value is refused, the message quotes the raw JSON key, such as "weekend_days", not the field's Hebrew caption. Nothing shows which field on the long scrolling form is at fault. The weekend days appear and must be typed as English engine day names. The dialog should name a refused field by the caption it shows, point to that field and scroll it into view, and show and accept weekend days in Hebrew. A parameter file written from it must still hold the engine's names.

Today the dialog keeps its own map of Hebrew captions, `Labels()`, keyed by parameter name, and the constructor looks each key up there, falling back to the key itself. When `Check()` fails, it copies the engine's refusal into `refusal_` verbatim. `LoadFrom` does the same in a message box when the file reader refuses. The engine's refusals start with the key in quotes followed by a colon and a space, so the user reads a key they never typed. Lists are split on commas and written as strings unchanged, so the weekend list is the engine's English day names in both directions.

The captions should come from one place. The engine now has a words module, `jet_words.h`, with `JetParameterCaption`, `JetDayCaption` and `JetDayName`, and the other pages are moving to it. So I drop the local table and build a `CaptionOf` on top of `JetParameterCaption`, keeping the fallback to the bare key for parameters the engine adds later. The refusal is then rewritten rather than re-worded in the engine. `RefusedKey` pulls the key out only when the message starts with a quote and contains a closing quote followed by a colon and a space. `RefusalText` swaps the quoted key for the quoted caption and keeps the rest of the message from the colon on. A message of any other shape passes through untouched. This keeps the command line printing the engine's words while the dialog speaks Hebrew.

A file refusal is different. The user may open the file in an editor, where only the key exists, so there I add the key in parentheses after the caption. The reader's message probably starts with the file path passed through `SafeCellText` and a colon and a space. I need to confirm that against the reader. I strip that prefix only when it matches exactly, rewrite the rest, and otherwise show the whole message as it is.

For weekend days I translate at the dialog's edges only, and only for the `weekend_days` entry. `Show` maps engine names to captions, and `Check` maps each typed part back before inserting the array. Text that is no day's caption goes through as typed, so the engine still refuses an unknown day with its own message, which then gets the caption treatment. The comparison is exact, so this relies on the parts being trimmed before it. An empty item is already caught earlier by the empty-list check.

To point at the field I add `Mark(key)`, called after every `Check` with the refused key or an empty string. It resets each entry's style, puts a red border on the matching line edit or checkbox, and copies the refusal text into its accessible description for screen readers. It then calls `ensureWidgetVisible`, which means the scroll area has to become a member, `scroll_`, along with `refused_`. Both need declaring in the header together with `Mark`. Every entry has either an edit or a check, so the widget pointer is always set.

Tests should pin down several things. An out-of-range value refuses with the Hebrew caption and no raw key, marks exactly that field, and clears the mark once corrected. Weekend days show as "יום שישי, שבת" and save as the engine's names, while the command line still prints the engine's words. A bad parameter file reports the caption with the key in parentheses. An unknown day typed in Hebrew is still refused.